The report file parser crashes on a group band whose level argument is an empty string, such as `band groupheader "" height=1`. It should report a normal positioned error at the offending argument instead.

A font line also accepts a size of zero or below without complaint. It should be rejected with a clear message that points at the size setting.

When a labels line has both problems, a grid that does not fit the page and a start position past the last label, the fit error should be the one reported.

The unused `subName` local in `finishSection` should go.

In the band parser, a group header or footer peeks at the next argument to see whether it is a level number. It does that by calling `p.args.at(i).text.at(0).isDigit()`. When the argument is a quoted empty string, the text is empty, so `at(0)` reads past the end and crashes. I only need to add an emptiness check before that peek. An empty argument then stays unconsumed and falls through to the loop that handles the other arguments. That loop probably already rejects unknown arguments with `"…" is not expected here.`, so I don't need a new message. A test should feed `band groupheader "" height=1` and expect "line 3, column 18: \"\" is not expected here." Column 18 is where the empty quotes begin.

For fonts, `decimal` takes any number, and the result goes straight to `setPointSizeF`. As far as I know, Qt ignores a non-positive point size with only a runtime warning, so the user gets no feedback. I'll check the parsed value and call `line.fail` with the size setting's column and the text "A font size is above 0." That keeps the location on the value rather than on the whole line. `line.fail` presumably throws, but the call to `setPointSizeF` after it is harmless either way. Zero must fail as well as negatives, so the test is `size <= 0`. Test rows for zero and for a negative size would pin this down.

In the labels handler, the start position is checked before the check that the grid fits inside the page margins. If the grid does not fit, that is the more basic error. Reporting a bad start first could send the user to fix the wrong thing. Both messages are line-level failures, so swapping their order is enough and neither message changes. Any test that expects the start error with a grid that also overflows would need a look.

Last, `finishSection` computes `subName` and then silences it with `Q_UNUSED`. The error messages there already use `s.name` directly, so I'll drop both the variable and the macro. Nothing else in that function depends on it.